Configuring the device layer for a test means setting process environment variables (backend, screen size, frame directory) before calling Start. That leaks state between tests and hides configuration behind strings. Callers, tests included, should be able to pass headless settings and a frame output directory straight to Start.

Right now the test sets VAMORA_BACKEND to "headless", VAMORA_SCREEN to "8x4" and VAMORA_FRAME_DIR to the temp directory, then calls platform::device::Start() with no arguments. Start presumably reads and parses those variables. Environment variables are global to the process, so a value one test sets stays around for the next test unless it is undone, and the screen size is a string parsed at runtime. I want Start to accept a typed options value. A small helper then builds a headless configuration for a given width and height, and the caller sets the frame directory as a plain string field, from dir.string(), before calling Start(options).

Start and its header need the new signature. I also need to decide whether the environment variables still apply when no options are passed, because other callers probably rely on them and need a look. Other tests that call SetEnv the same way should move over too. This test should keep checking what it checks now: pixels written to the 8x4 screen reach both the frames and the PNG in dir without the X byte. Only the way the device is configured changes.